Sprites whose module data uses the encodings 0x5602, 0xA562, 0x03A5, 0x05A3, 0xA640 or 0xA127 do not decode: the module comes back empty and an "encoding is not decoded" message is logged. Each of these should decode into palette colours with the alpha it carries, but only when the game's configuration asks for it. The encodings stay off by default, as they are in this game.

The configuration X-macro list already has off-by-default byte switches for optional palette formats and screen effects. Today the decoder turns down any encoding that isKnownEncoding does not list. I want six more switches next to the palette-format ones, one per encoding, each defaulting to 0. 0x5602 is one index byte a pixel. 0xA562 is an alpha byte then an index byte. 0x03A5 packs a 5-bit index with a 3-bit alpha in the top bits, and 0x05A3 packs a 3-bit index with a 5-bit alpha. 0xA640 and 0xA127 are 0x64F0 and 0x27F1 followed by the alpha pass of 0xA256. 0xA064 and 0xA128 get no switch, because nothing says how their bits are laid out, and I say so in the comment.

Outside the list, decodeModulePixels has to accept a switched encoding, and decodeModuleImages must set translucency for every switched encoding except 0x5602, which has no alpha. Probably an isSwitchedEncoding helper that reads these switches. The test writer needs these encodings too. The test should pin, for each encoding, that with the switch off the module does not decode. With it on, pixels should match the palette colours with alpha masked to 0xE0, 0xF8 or 0xFF, and m_hasTranslucency should follow.